When a song plays at a speed other than 1x, the latency offset (--offset) is treated as song time. It should be treated as the user's wall-clock latency. At --rate=0.5 --offset=30, a tap is currently moved back by 30 ms of song, but the user's 30 ms delay covers only 15 ms of song at half speed. Taps therefore land in the wrong frames whenever the rate is not 1. The offset should be scaled by the playback rate so that a latency calibrated once holds at any speed.

PlaybackClock::elapsed_ms now passes options_.offset_ms straight into song_ms_at and song_ms_at_frame. Those helpers subtract it from a song position that has already been scaled by the rate through song_seconds_per_frame. The user's latency is measured in real time: it is the gap between hearing a beat and pressing a key. At rate R, that gap spans R times as much of the song. So the value to subtract is offset_ms * rate. I compute it once in elapsed_ms and pass it to both paths, the no-reports fallback and the normal one. I keep the helpers unchanged because they work in song milliseconds. I also update the SongOptions comment to say the offset is in wall time. At rate 1 the results are unchanged. At rate 0.5 the offset is halved, and at 1.5 it grows by half.

Units are easy to mix up in the end-to-end song test. It currently works out the first frame and the sleep target as if the offset were in song milliseconds. I add offset_song_ms = offset_ms * rate and use it in the first-frame calculation, in after_first, and in the expected song positions. The after_first expression already divides the whole song span by the rate, so putting the scaled offset inside that expression is correct.

Existing cases combine a nonzero offset with a rate other than 1, such as --start=0:02 with --rate=1.5 and --offset=-25. Those cases probably stopped matching until the test's own arithmetic was fixed. I also add a song case with --rate=0.5 --offset=30. Its summary line reads "at 0.5x speed, offset 30 ms", which shows the raw value the user typed. In the PlaybackClock unit test I give Case a SongOptions field and add a rate 0.5, offset 30 case. There, 200 ms heard is 100 ms of song, minus 15 ms of offset, and the expected value is 85.